Across the account windows (the cash book, the supplier account, the customer account), the navigator's Erase and Edit buttons are greyed out when the current tab's list is empty. A user pressing them gets no response and no reason why. The wanted behaviour is that these buttons stay visible and pressable on an empty list. Pressing one should show the usual "Any record available for updates" message and change nothing: the dataset stays in browse mode, and rows on the other tab are kept.

Today the navigator bar probably disables Erase and Edit whenever its dataset has no current record. The windows still have a handler that refuses with a message if it is reached, but the existing tests only get there by forcing the button enabled or by calling beforeAction directly. So the message that explains the refusal never reaches a real user, and the greyed-out button just looks broken. The fix belongs where the navigator decides which buttons are enabled. Disabling the buttons per window would only repeat the problem. Every account window already carries the refusal text, so letting the click through to that handler reuses what exists.

For the cash book I want a test that drives a real mouse click rather than calling btnClick. A synthetic call would pass even if the button were disabled. The test should cover both directions. In one case money in is empty and the only row is a payment on the money-out tab. In the other case money out is empty and the only row is a deposit. The tab's page has to be made current first, or the button is not visible and cannot be clicked.

For each of nbDelete and nbEdit the test should check four things. The button is visible and enabled. A click produces exactly the padded "Any record available for updates" box. The dataset stays in Browse state. After both clicks, allRows() is unchanged, so the other tab's row survives an Erase aimed at the empty tab. The supplier and customer account tests change the same way, clicking the real button and confirming state; the customer account test also confirms the row count.